Today the file-trust check only answers yes or no. The reason for a refusal goes to a debug log, and nothing is recorded when a file is accepted. Callers such as tools and tests cannot ask why a file was judged the way it was. The check also reloads the system's trust roots on every call, which is slow when many files are checked. The result and its reason should be available to the caller, and checking files in a batch should be cheap.

IsFileTrusted currently opens a FileByteSource and loads a fresh X509 store through TrustRoots::Load on every call. It then runs AuthenticodeVerifier and collapses the verdict to a bool, logging the reason only on refusal. The reason is a useful result in its own right, and the verifier is starting to give one even for an accepted signature. So I want a function that returns the full TrustVerdict, with a short reason for each early exit: the file cannot be opened, there is no trust store, or something unexpected was thrown. IsFileTrusted stays as a thin wrapper that logs a refusal and returns the bool, so existing callers need no change. Since AuthenticodeVerifier.h is no longer included here directly, the header for Sign should probably bring it in for TrustVerdict, and that needs a look.

For the roots, I switch to the process-wide shared store, held as a shared_ptr so it stays valid while a check runs on another thread. That store is rebuilt when the folder variable changes, so tests that swap NORVIK_TRUST_ROOTS still work. Tests should pin the reasons for the early exits and check that switching the folder between cases still gives the expected verdicts.